When the video pin and the transport-stream pin capture at the same time, pausing or stopping one pin ends the other's capture. The running pin's polling stops and its stream's isochronous requests are treated as finished. Each capture pin should keep capturing until its own state changes, no matter what the other pin does.

Right now the camera has a single m_bCaptureActive flag. Both capture pins write it from their own state changes in SetCaptureActive. Two readers depend on it. The process routine uses it to decide whether to return STATUS_PENDING. StreamStopped uses it as the first check, so that a running capture pin keeps its requests going. If the transport-stream pin pauses, it clears the flag the video pin also relies on. The video pin's process routine then fails, and the completion routine falls back to the stream-state checks. The reverse happens too. The cause is that two pins share one flag.

I will add m_bTsCaptureActive next to the video pin's flag. I will also add a lookup, CaptureActiveFlag(pinIndex), that returns the transport-stream flag when the pin's stream is of the second kind and the video flag otherwise. If m_pDevExt is not set yet, it falls back to the video flag. A reference count would also stop one pin from clearing the other's state. But it would still let either pin keep both streams alive, so I am giving each pin its own flag instead. The writer, the process routine and StreamStopped all have to go through the lookup. I still need to check that the pin Id and the context's PinIndex use the same index space. A test should run both pins, pause one, and confirm the other keeps pending and resubmitting.